The command-line "library add" gives little feedback on a big import. While it runs there is only a bare progress bar, with no count of photos done and no estimate of the time left. Files in the given folders that are not pictures are dropped without a word. There is also no way to learn that a photo looks like one already in the library, and no way to leave such photos out. The command should show progress with a count and the time remaining. It should report how many files were skipped as non-pictures. It should report photos that look like existing tiles, and accept a `--skip-similar` option that leaves those photos out.

Today cmdLibraryAdd collects the photos of each folder through photosInFolder. That function keeps only files whose suffix is in a local photoSuffixes list and quietly drops everything else. It then calls AddPhotos with skipExisting set and a thread count, and a TerminalProgress shows nothing but a percentage. When the run ends the command prints warnings, failures and one summary line. A user adding thousands of photos can't tell how far along the run is, and can't tell why some files in a folder never appear in the counts.

The suffix list also exists twice: once here and once in IsPhotoFileName in the window support code. The shared picture-loading code is moving towards libvips for formats Qt does not read, so the set of accepted suffixes should live in one place next to the loader. I'll call PhotoFileSuffixes() from picture_io.h in both places and remove the local copies. That way the CLI and the drag-and-drop filter can't drift apart.

For the count of non-pictures, photosInFolder takes an int by reference and increments it for every file that fails isPhotoFile. The iterator is already limited to QDir::Files, so directories are never counted. Paths given directly on the command line still go straight into the list. An unreadable or wrong file given that way is reported as a failure, as before, and does not add to the non-picture count. I print "skipped N files that are not pictures" only when N is above zero.

Progress with time left needs a per-photo callback from AddPhotos. The library side is gaining an options.photoDone(done, total) hook, called from progressAfter with a + 1 and n. In the CLI a QElapsedTimer starts just before the run, and the lambda computes the remaining seconds as elapsed * (total - done) / done, rounded up to whole seconds. A done of zero gives zero rather than a division by zero. A small clockText helper formats the time as "m:ss", or "h:mm:ss" once an hour is reached, and the text goes through terminal.setText as "done/total, time left". The estimate is crude, since it assumes an even pace, but that is enough for a terminal line. I keep the existing warnings-then-failures output after the run and add a comment that these are listed once, at the end.

For similarity, AddPhotosOptions is gaining checkSimilar and skipSimilar, and the report gains a similar list. The CLI always turns checkSimilar on so the user hears about look-alikes. The new `--skip-similar` flag, registered with CliArgs next to `--recursive`, sets skipSimilar. The library editor window makes the same choice through a checkbox, so both front ends behave alike. The message reads "N photos look like ones already in the library" and adds " (left out)" when skipping was requested. It is printed only when the list is non-empty. Comparing against every known fingerprint costs time on large libraries. I accept that for now and will check how LoadTileFingerprints scales.

Tests should cover several cases. A folder mixing photos with a text file should yield the right non-picture count, and it should be the same with and without `--recursive`. clockText needs checks at 59 seconds, at 3600 seconds, and past an hour. Adding a photo identical to an existing tile should produce the similar message, and with `--skip-similar` that photo should not be added. The added count in the summary line should match in both cases.